Several server test suites (the Player tests, the Projectile tests, the command-queue reset-all tests and the packet-sender tests) each carry their own copy of the same world-fixture code. Each has its own way to clear queued messages and world objects, to spawn players and shots, and to decode queued frames into messages. The copies have already started to differ in small ways, such as whether a spawned player is reset and whether a shot starts at its shooter. I want one shared set of these helpers that every suite uses, so that behaviour stays the same across suites and new world tests are cheap to write.

In the Player test fixture, SetUp calls a static resetWorld, sets General's spawnType to 2, zeroes both team scores and initialises the SceneObjectFactory with 1. resetWorld captures stdout while calling PacketSender::sendQueuedMessages, then puts every child of the SceneGraph on the remove list and applies it. The fixture also has attachPlayer, which creates a PLAYER, sets its team, calls reset(false) and attaches it, and shotBy, which creates a PROJECTILE, copies the owner id and team, and attaches it. At namespace scope there is decode, which deserializes each buffer of a bufferList and expects no leftovers, and infosQueuedFor, which looks the player up in pendingTcp and expects every decoded event to be an OBJECT_INFO.

Other suites hold near-copies of this code. The Projectile fixture's attachPlayer skips reset(false), its attachShot also copies the shooter's position, and its udpDestroyBroadcasts decodes frames by hand. ResetAllTest has its own resetQueuedMessages and a queuedInfos that skips a null buffer list and quietly filters by type instead of expecting OBJECT_INFO. The packet-sender fixture has flushQuietly, which also flushes stdout, and a decode that works on a concatenated string. The cause is plain duplication: each suite grew its own fixture, and the copies now behave a little differently.

I am moving these helpers into one worldtest namespace, declared in a WorldTestSupport header that each suite includes. It will hold freshWorld for SetUp, resetWorld, flushQueuedMessages, attachPlayer, shotBy, decodeFrames, infosQueuedFor and destroyedIds. A shared base fixture class would also work, but the packet-sender suite keeps its own member attachPlayer(counter) and ResetAllTest already derives from CommandQueueTest. Free functions brought in with using declarations fit all four suites without changing any class hierarchy. In this file, SetUp becomes freshWorld plus zeroing the two scores, which stays local because only the Player tests depend on them. TearDown still calls resetWorld, and the fired-projectile test uses decodeFrames on pendingTcpBroadcasts. The MessageSerializer and SceneObjectFactory includes go away here.

The differences between the copies have to be settled in the shared versions. freshWorld has to set spawnType to 2 and call init(1), because every caller depends on fixed team start points. The shared attachPlayer must call reset(false), or the Player test that expects a player to start at its team start would fail. The Projectile tests then get that reset as well, which I still need to check does no harm there. The shared shotBy should probably copy the shooter's position, as attachShot did; the Player tests should not notice this. For infosQueuedFor, I need to choose between the strict check (expect only OBJECT_INFO) and the lenient filter ResetAllTest used. The null-buffer guard should stay. decodeFrames should keep the check that no bytes are left over.

resetWorld needs care at two points. It must tolerate an empty SceneGraph, which the Projectile suite's endTick guarded against explicitly. It must also flush stdout before capturing, as flushQuietly did, so that earlier output does not leak into or out of the capture. The packet-sender suite used flushQuietly's return value to check what the flush printed. If flushQueuedMessages returns the captured text, that suite can keep doing so.

No new test is needed, because the existing tests are the check. Every Player, Projectile, ResetAll and PacketSender test should pass unchanged in what it asserts. Particular things to confirm are the Player start position, the single OBJECT_INFO broadcast when a projectile is fired, and the ordered infos for each client after "ra" and "reset all".